When a CP932 file is read and saved again unchanged, characters that CP932 can encode in more than one way (its duplicate codes) may come back with different bytes than they had. This also happens when text is streamed through conversion. Unchanged text should keep its original bytes. A file that mixes both codes for the same character should be detectable so the user can be warned.

Today StreamDecoder takes only a TextEncoding. For a non-UTF-8 code page it hands each piece to DecodeToUtf8 and tracks offset_ only so that error messages can point at the right byte. Once a piece is decoded, nothing remembers which of several codes a character came from, so encoding back picks one fixed code. The code-level pieces for carrying this exist alongside: DecodeToUtf8 accepts a SourceEncodingMemory plus a first offset, and EncodeFromUtf8 and WriteTextFile take the memory back. The decoder therefore needs an optional SourceEncodingMemory pointer, which it forwards together with offset_. That way, entries recorded for every piece land at stream-wide offsets rather than offsets within the piece.

I make the pointer default to nullptr so existing callers keep compiling and behave as before. The memory is owned by the caller, not the decoder, because the encoder on the output side has to read it too; ConvertInPieces passes the same memory to EncodeForOutput. The decoder only borrows it, so it must outlive the decoder. A test should decode a CP932 duplicate across several pieces, confirm the recorded offsets include the earlier pieces' length, and confirm encoding with the memory reproduces the original bytes.